When a subscriber hangs up during the pause before the confirmation beep, the busy tone that follows the beep is taken as a confirmation. Such calls should end with no confirmation. The behaviour should be switchable from the line settings file, [Line] EarlyBusyDetect=0/1, on by default.

The line settings reader already parses [Line] options such as MusicDetect the same way: it reads the value with ini.GetValue, accepts only 0 or 1 through number(), and logs a "bad ...=" error otherwise. EarlyBusyDetect should follow that pattern exactly and set s.earlyBusyDetect, which defaults to true in LineSettings. The engine then passes it to each channel's algorithm through SetEarlyBusyDetect when it brings up a board. A bad value only logs an error and keeps the default, as the neighbouring options do. I add this setting rather than changing the busy rule unconditionally because sites may want the old behaviour back, where every busy after the beep confirms.

The real logic lives in onTestDtmf. Once the busy count reaches busyTime_, it checks busyBeganBeforeBeep() and calls hangDownStep() instead of confirming. The header comment documents the key. Tests should cover a tone or voice report before the beep giving no result, a silent listener still confirming, and the switch turned off restoring confirmation.